Games with no pairing key get linked to one another in the category listing. Every record with an empty key counts as the partner of the next keyless record, so unrelated games are paired and one of them drops out of the list. A record with no key should have no partner and should be listed on its own, the same as a game whose partner is missing.

ListCategory groups records by their case-folded m_strPairKey in byKey, and keyOf[i] points each non-null record at its group. An empty key folds to the empty string like any other key, so every keyless record lands in one shared group. The forward scan then links each keyless record with the next keyless one that has no partner. The else branch later hides one of them because its partner is already listed. The fix is to give keyless records no group at all: keyOf[i] stays null for them. In the listing loop I hold key as a pointer and guard both the advancing loop and the partner test on it being non-null. A keyless record then falls into the same branch as a record with no later match. It is listed unless it or its existing partner already is.

The walking reference in the test has to follow the same rule, so it skips its search when the key is empty. The hand-made case made of empty keys should now list indices 0, 2 and 3. The header comment should also mention "or without a key". Null slots stay skipped as before.